Reading an interface table entry from the \\.\Tcp device is copied by hand in several places. The adapter-simulator test has a local lambda for it, the SNMP test helpers spell it out inline, and the agents' interface walks build the same TCP_REQUEST_QUERY_INFORMATION_EX request and DeviceIoControl call again, along with the trimming of the description. These copies can drift apart in small ways, such as which fields get zeroed or how the description length is bounded. I want one shared way to ask for interface entry N that both tests and agents use, so they all read the table the same way.

In this test a local `query` lambda does the work. It fills a TCP_REQUEST_QUERY_INFORMATION_EX with IF_ENTITY and the instance number, INFO_CLASS_PROTOCOL, INFO_TYPE_PROVIDER and IF_MIB_STATS_ID. It zeroes the IFEntry and issues IOCTL_TCP_QUERY_INFORMATION_EX, returning whether DeviceIoControl succeeded. The walk loop counts instances up until the query fails, or until it meets the entry whose if_index is 1. A later assertion reads instance 4 directly. The SNMP helpers and the agent walks each have their own copy of this. The agents also clamp if_descrlen to MAX_IFDESCR_LEN and cut the description at the first NUL.

I'll put the request into a single shared function taking the handle, the instance and an IFEntry reference, next to a description helper, in a tcpip header that replaces the tcpinfo include here. The alternative is a fixture helper for the tests only. That would leave the agents with their own copies, and then the tests would be checking a different code path from the one that ships. The shared function has to zero the entry before the call, as the lambda did. Some callers declare `tcpip::IFEntry e;` without initialising it, and the walk here reuses one entry across calls. The only failure signal is the bool result, and loop termination relies on that.

Outside this file, the agents' walk_ifinterfaces and walkLecInterfaces switch to the shared call and the description helper. The two interfaceTable helpers also move over. This test still builds its description string from if_descrlen directly, so I'll leave that alone. Its assertions should stay as they are. The walk should still list the bound pseudo-adapters and clients, and instance 4 should still read "Corventine ATM client1" with if_adminstatus 2. If that still passes through the shared call, the request is being formed the same way it was before.